When the preview shows a section in a card whose width differs from the table's current width, the table works out its row layout more than once, and the prepared layout may be wasted on the extra pass. It should be laid out exactly once, at the card's width.

Today `ReportPreview::showSection` resizes the table to the card's width and then calls `relayout(prepared)`. The resize goes through `ReportTable::resizeEvent`. That handler returns early only when `width() == laidOutWidth_`. When the layout is dirty or the look is grid, it treats the new width as a reason to lay the rows out again. So a fresh or re-sectioned table gets one pass from the resize, probably without `prepared`, and a second from the explicit `relayout`. That is wasted work, and `layoutCount()` goes up by two.

Swapping the order would not help. Laying out first would lay out at the old width, and the resize would then lay out again. Setting `laidOutWidth_` ahead of the resize would make `relayout` see no width change and probably skip the layout. So I give `ReportTable` a `relayoutAt(width, prepared)` method. It sets a flag while it resizes, `resizeEvent` ignores a resize made under that flag, and then it calls `relayout` once. A width of zero or less, or an unchanged width, means no resize, just as before. The preview calls this method instead of resizing and relaying itself. A test should show a grid section at a new width and check that `layoutCount()` rises by exactly one.